The JPEG orientation test only builds EXIF blocks in one byte order and only checks orientations 2 through 8. Many cameras and phones write EXIF in Intel (little-endian) order. If that path misreads the orientation tag, photos from those devices show rotated or mirrored, and nothing catches it. The plain orientation 1 case, where nothing should move, is not checked either. I want this test to check every orientation from 1 to 8 in both Motorola and Intel byte order. Each case should confirm the header's stored size and orientation, and where the red marker corner ends up after decoding.

Today `JpegExifOrientationIsApplied` takes `plain.jpg`, a 400×200 picture with a red marker in its top-left corner. For each orientation from 2 to 8 it writes a copy with an EXIF orientation tag using `withExifOrientation(plain, orientation)`. It then checks that `readHeader` reports that orientation and the stored size of 400×200. After `decodeScaled(file, 200)` it checks that the result is 200×100 or 100×200, that the marker sits at the expected fractional corner, and that the opposite corner is not red. Whatever byte order the helper writes, that is the only one the decoder's EXIF reading is tested with. So the Intel "II" layout, with its little-endian IFD offsets, tag IDs, types and values, is never tested.

The most useful change is to make the byte order a parameter of the test helper and loop over both orders for every case. I don't want a separate test for Intel order: the assertions are identical and only the file's bytes differ. I'll add an `ExifOrder` choice with `Motorola` and `Intel` values and pass it to `withExifOrientation`. The helper then has to write the TIFF header marker and every multi-byte field in the chosen order. One edge case needs care. A SHORT value sits in the first two bytes of the four-byte value field in both orders, but its bytes are swapped between them. A reader that takes the field as a 32-bit number and shifts it the Motorola way would get Intel files wrong, which is exactly the kind of slip this test should catch. I'll add a second `SCOPED_TRACE` naming the byte order so a failure says which order broke.

I'm also adding orientation 1, with the red marker expected at (0.05, 0.05) and a scaled size of 200×100. It checks that an explicit "no change" tag is reported as 1 and that the decoder neither rotates nor flips the picture. I should confirm that `readHeader` really reports 1 when the tag says 1, and not some default. The file name stays `o%1.jpg` for both orders; each write overwrites the last before it is read, so reusing the name is fine.

The test should pin down three things for all eight orientations in both orders. The header reports the tag's orientation and the stored size. The decoded image is the oriented size. The marker lands in the corner the orientation implies, and the diagonally opposite pixel is not red. I should check that the other callers of `withExifOrientation` still build once the helper takes the extra parameter.